The test suite checks many of the same facts in several places, so one behaviour change breaks several tests at once, and each failure says less about its cause. The icon picture tests are one example. They repeat what the about box test already checks about the program's own icon group: loading the 64 × 64 image from the running program and its size. They also check an interior pixel and a hot spot that add little to what these tests are about. I want each fact checked in one place, with the comment pointing to where it is covered, and without losing any coverage.

OwnIconGroupReadsFromTheProgramFile does several things now. It counts group 127 both with an empty file name and with the program's own path (the latter with a stray leading space in the group name). It asserts that image 2 is 64 × 64. It loads that image with an empty file name, checks GetIconSize, refuses image 3, and expects zero images for a missing group "#999" and for a missing file. The about box test already loads image 2 of "#127" with an empty file name and expects its icon picture to be 64 × 64. So the Load(2, …) and the GetIconSize check here repeat it. I drop them and point the comment at tests/about/CAboutDlgTest.cpp instead of the image comparison the old comment named.

Some checks stay because only this test makes them. These are the count through the explicit path with the spaced group name, the size of image 2, the out-of-range Load(3) failure, and the two empty answers. With the load gone, nothing later depends on the size being right, so the size check can be an EXPECT instead of an ASSERT. The two zero-count checks have the same shape, so I fold them into one loop over file and group pairs and stream the group into the message. That keeps the failures telling apart: "#999" for the missing group, "#127" for the missing file. The first pair in the braced list sets the element type, and the second converts to it, so the loop's types still work.

In IcoFilesAreTakenByNameAndHeader, the hot spot of (1, 32) has nothing to do with taking files by name and header. I drop it there, but I still need to check that another test pins hot spots, so that coverage is not lost. In ImagesLoadAtTheirOwnOrARequestedSize, the red pixel at (30, 30) sits between the corner check at (12, 12) and the edge checks at (73, 73) and (74, 74). The edge pair already fixes where the red ends, so the interior point adds nothing.

The same trimming applies to the mixer, MIDI, dump options and about box tests, the MIDI and dump options ones leaving a pointer to the test that keeps the fact. The remaining icon tests should still pin the counts, the size, the refusal past the last image, and both empty answers.